Today the XML reader hands decoders each element and attribute as a namespace plus a qualified name. Every decoder then finds out which of its known names it is holding by comparing strings against its own table, on every element and every attribute, in both the streaming reader and the small-document tree. That is slow on large parts and repeats the same matching logic in every format. The reader should resolve each name, once, to a number in a vocabulary the decoder supplies. Names the decoder does not know should resolve to a single "other" value.

The namespace scope currently knows only an XmlNamespaces table. `_declare` pushes a binding for the default namespace or for a prefix. `_resolveUncached` takes a bool saying whether the name belongs to an element and returns an XmlName with qualified, local and ns. Matching against the decoder's known names happens later, through `XmlQName` comparisons in `XmlNode::is`, `XmlAttributes::get` and similar calls. I want the scope to hold an `XmlVocabulary`, which wraps the namespaces and a list of known names tagged by role. Resolving then fills in an id for each name.

The bool becomes an `XmlNameRole`, because the same qualified string can be a known element but not a known attribute. `find` returns `xmlOtherName` straight away for `XmlNs::other`. For `XmlNs::none` it compares the qualified name as written, since no namespace was bound and the prefix text is all there is. Otherwise it compares namespace and local name. This keeps the old fallback: a document that omits the declarations still matches on the written name. A linear scan is acceptable because resolved names are cached per scope. That cache has to drop entries whenever a binding actually changes.

That is why `_declare` now returns whether the new binding differs from the current lookup of that prefix. A redundant redeclaration, which is common when every element repeats its xmlns, can then leave the cache alone. The caller of `_declare` probably needs updating to call `_changed()` only when this returns true; I still need to check that. The ODS names table, XmlNode and XmlAttributes all move from `XmlQName` to ids, and XmlDocument::parse takes an `XmlVocabulary` in place of `XmlNamespaces`. Tests should cover these cases:
- a prefixed known name resolves to its id;
- a default-namespace element matches but an unprefixed attribute does not take the default namespace;
- an undeclared prefix falls back to qualified matching;
- a name in an unknown namespace gives `xmlOtherName`;
- redeclaring a prefix to the same URI keeps cached results valid, while rebinding it to another URI changes them.